Today the SDL key handling needs two calls to tell a key press apart: one asks whether the key toggles fullscreen, and the other maps the key for the program. Because that rule is split, callers can check them in the wrong order or drift apart. Wanted: a single answer per key press that says both whether it is a key for the program and whether it is the window's fullscreen toggle (F11, Alt+Enter). The window's handler should read that answer directly, and tests should check the named keys against the shared key rows.

Right now the header declares togglesFullscreen and keyFromKeyDown separately. keyFromKeyDown calls togglesFullscreen itself and returns nothing for F11 or Alt+Enter. SdlWindow::handle checks togglesFullscreen first and only calls keyFromKeyDown when that is false. The fullscreen test therefore runs twice, and the rule that Alt+Enter is no Enter for the program is kept in two places. I'll fold both into one keyDown that returns a small struct: an optional Key plus a togglesFullscreen flag. The Alt check (KMOD_ALT on SDLK_RETURN or SDLK_KP_ENTER) stays, and so does the Num Lock rule for the keypad.

The handler then toggles fullscreen when the flag is set and the event is not a repeat, and pushes the key when there is one. Those two never both happen, because a toggle returns no key. The tests move to keyDown. A named-key test should walk the shared kNamedKeys rows and require every name to have at least one SDL key that maps to the same code and special flag, with both Return and keypad Enter giving "enter".